Running explain with no word lists row kinds, sections and statuses, but never the slips the reader can report or how severe each one is. Users have no single place to see every slip with its severity. Explain alone should show them too.

Right now elenco_spiegabile builds its text from three kinds of block. It adds tipi_di and sezioni_di for each script language, then stati(), and each block is formatted by righe under a heading. The trailing hint says 'explain WORD' tells "any of these" whole. Slips come from sviste(), and each descrizione_svista carries a grado and a frase. None of that reaches this listing, so a reader of explain's output can't learn which slips exist or how serious each is. I'll add one more block in the same shape as stati(): a vector of voce_elenco pairing nome_gravita(d.grado) with d.frase, under the heading "Slips, each with its severity". Reusing righe keeps the layout consistent, so the existing test's per-heading grouping can parse it.

The hint has to change too. I'm not making slips explainable by name, so "any of these" would now be wrong. It should say a row kind, a section or a status is told whole, and that other words are looked up in descriptions. The test should check that the new heading holds exactly sviste().size() rows. It should also check that each severity name and phrase pair appears once under it.